Converted songs come out with title, artist and album in their tag, but with no cover picture, although every song comes from a video whose picture would serve well as one. Each converted file should carry that picture as its cover. A picture that cannot be had, because the task names no video, no picture address is configured, or the fetch fails, must never fail the task: the file is still made, just without a cover, and the log should say why. Alongside this, M4A output is wanted, and the ID3 version and ReplayGain should follow the settings.

Right now `StartConversion` builds the output options, copies the task's tags from `queue_.TagsOf` into them if there are any, then calls `converter_.SetOutput` and `converter_.Start` at once. `SongTags` holds only title, artist and album, so the controller has nothing that points to a picture. `ConversionReport` carries a task id, a save path and a `Status`, so a file that came out without something has no way to say so. `BuildOutputOptions` knows "mp3", "aac" and FFmpeg's default, and nothing about ID3 version or ReplayGain.

To get a cover, the controller needs the task's video, so `SongTags` gains a `videoId`. It also needs the picture bytes before the converter starts, because the converter writes the tag as it makes the file. Everything here runs on the UI thread, so a blocking fetch is not an option. The converter's own threads could probably fetch the picture, but the project already has a `NetworkThread`. Taking one in the constructor keeps the converter free of networking. So `StartConversion` splits in two. Without tags it converts straight away. With tags it fills them in and hands off to a picture fetch. The URL comes from the `URLPictureURL` setting with `%YT_ID%` replaced by the encoded video id. When the request ends, the bytes go into `output.picture`, or the reason goes into `output.pictureProblem`, and then conversion proceeds.

The asynchronous gap creates edge cases. The task can disappear while its picture loads. So the continuation looks the task up again in `taskIds_` by id, does nothing if it is gone, and uses the index it finds now rather than one captured earlier. The controller can be destroyed while a fetch is running, and the callback captures `this`. So I keep the running transfers in a map by task and cancel them in a destructor. I also make the class non-copyable. An empty video id or an empty address skips the request entirely and records why. The request gets 10-second connect, low-speed and page timeouts and an 8 MiB body cap, because a real picture is much smaller. A failed or unusable answer only sets `pictureProblem`; the status of the conversion stays ok.

Other code has to change with this. Every constructor caller now passes a `NetworkThread`; the bench owns one it never uses. Whatever fills `SongTags` must supply the video id. `TranscodeAudio` gets a `note` out-parameter, which reaches the new `ConversionReport::note` for the log. The output options gain "m4a", plus ID3 version and ReplayGain taken from the settings.

Tests should pin down several things. A task with no video converts without any request and its note explains why. A failed fetch still yields an ok report with a note and a file without a cover. A successful fetch passes the bytes through. A task removed before its fetch ends is never given to the converter. Destroying the controller cancels outstanding transfers. The video id is encoded into the URL.